When the calculator window is made smaller than its natural size, so that the device pixel ratio of its pictures drops below 1, the faceplate, logo, button glyphs, display and annunciators come out wrong. Each shows only the top-left corner of the full-size picture instead of the whole picture shrunk. Below ratio 1, every picture should look like the full-size one scaled down, so that shrinking the calculator keeps it legible and correct.

Each drawing routine here, DrawFaceplate, DrawLogo and DrawButtonGlyph, creates an image sized at the logical size times dpr, sets the image's device pixel ratio, and then paints in logical coordinates, counting on QPainter to map them to device pixels. According to the note beside the display helper, QPainter applies a picture's ratio only from 1 upward. Below 1 it paints in device pixels, so logical coordinates overflow the image and only the corner survives. The display pictures have the same fault, so a single shared helper that scales the painter by dpr only when dpr is below 1 fits better than a copy in each place. It lives with the display code, and this file includes its header. At ratio 1 and above, the helper adds no scaling, so the existing behaviour there is left alone and nothing is scaled twice.

The call must come right after the QPainter is constructed and before anything is drawn. For a test, I render each picture at 0.5 and at 1.0, and check that the half-ratio picture is closer to the full one smoothly scaled down than to its top-left corner.